When another shared library's constructor calls an exec function (execve, execv, execvp, execvpe or fexecve) while the program is loading, our interposer can run before its own cached pointers to the real functions are set. It then reports the function as missing and fails the exec, even though libc provides it. Such early execs should reach the real function and work as usual. The existing promise must still hold: a vfork child that calls exec later never has to run the dynamic linker's symbol look-up.

Right now each exec wrapper reads a global that is filled at load time, such as g_execve set by next_symbol<ExecveFn>("execve"), which calls dlsym with RTLD_NEXT. The wrapper tests that global for nullptr and returns missing() if it is unset. The globals are filled this way on purpose, as the comment says: a vfork child that calls exec must not run the linker's look-up. The trouble is ordering. If another library's constructor calls exec before our globals are initialized, the global is still null, and we refuse an exec that libc could have done.

My fix is a small helper, resolved, that takes the cached pointer by reference. If the pointer is null it looks the symbol up then, stores the result, and returns it. Each of the five wrappers calls this helper in place of the plain null test, so the vfork case still uses the pointer filled at load time. I keep the load-time lookup and add the lazy one, not move to lazy lookup alone, because lazy-only would put dlsym back on the vfork path. After load, the helper only reads a pointer that is already set, unless the load-time lookup found nothing. The late lookup happens only in the early window where no vfork child of ours is likely. If dlsym really finds nothing, resolved returns null and missing() still runs as before. I will extend the comment to cover the early case.

A test should load a library whose constructor calls execve (or another wrapped function) before our initializers run, and check that the exec succeeds. A second test should check that a normal vfork-then-exec still works after load.